The test suite for the one-sample charts has grown repetitive. The Wilcoxon median-guide test reads style attributes through a private helper that duplicates one the tests already share. A separate dispatch test repeats what the table-driven conditions test already checks, namely that tests of other kinds get no chart. Other chart test files are being trimmed in the same way. I want this file to use the shared attribute reader and to drop the redundant test, with no loss of coverage of the colour, dash and frame checks. Less duplication means fewer places to fix when the specification format changes.

Right now the file defines its own `attributeIn(tag, name)`. It searches the tag for a space, the name, `="`, and returns the text up to the next double quote. If the attribute is absent it returns an empty string. The Wilcoxon test `MedianGuidesStayApartInGreyAndForTheColourBlind` uses it throughout. It reads the bar fill and the two guide colours, compares the guides' dashes, and checks that each label frame copies its guide's colour, dash and stroke width. Because the helper is small and private, it is easy to overlook that the shared test support already provides `attributeOf`, which probably does the same job for these style tags.

The cost is two readers that can drift apart. A specification tweak such as a change in spacing or quoting would then need fixing twice, and the two copies could disagree on whether an attribute is present. So I'll delete `attributeIn` and route every call through `attributeOf`. That is the bar fill, both guide colours, the dash comparison, and the label-versus-guide loop. I'll keep `styleOf` and the contrast and luminance helpers, since they are specific to this test. Before switching, I need to confirm that `attributeOf` takes the same arguments (tag text, then name) and returns an empty string for a missing attribute. Otherwise `ASSERT_EQ(bar.size(), 7u)` would stop catching a missing fill and fail in some other way. It also has to work with a `const char*` name, because the frame loop passes one.

I'm not writing a new shared helper or moving `attributeIn` into a header. If one already serves, adding another only moves the duplication. Inlining string searches into the test would be worse to read. Renaming at the call sites keeps the assertions identical, so the test still pins the same things: seven-character hex colours, contrast of at least 3 under the deuteranope simulation, distinct dashes, and labels matching their guides.

The second piece is `TestsOfOtherKindsGetNoOneSampleChart`. It builds three tests through `addTest`: an interval estimate, a related-samples sign test and a Lilliefors test. It calls `genSubView` on each and once on a null pointer, then expects no charts at all. `ConditionsForAChart` already loops over cases and checks `chartsOf(run).size()` against `c.charted ? 1u : 0u`. That is the natural home for "this kind gets no chart". Before removing the standalone test I need to check that its case table really includes non-charted kinds like these. If the null-test call or one of these algorithms isn't represented there, I'd rather add it as a row than lose it.

Edge cases are mostly about equivalence. If `attributeOf` matches names without requiring a leading space, then looking up "color" could pick up a longer attribute name that ends in "color". I'll look at its matching before trusting it with `color` and `strokeWidth`. An unterminated value would have made `attributeIn` return the rest of the tag, and I'll check that `attributeOf` doesn't behave worse there.

Nothing else in this file should need to change. The other chart test files are being pruned of overlapping cases in the same spirit, and the shared `HasClass` helper is being simplified, but those are separate. Afterwards, the Wilcoxon test should pass unchanged in meaning, and the conditions test should still fail if a non-one-sample kind ever produces a chart.